The JSON event log the converter writes can be altered afterwards without anyone noticing. We want an opt-in setting that seals the JSON log epoch by epoch, with a configurable limit on how long an epoch stays open. A mistyped setting must stop the daemon from starting instead of silently leaving the log unsealed.

Today Config holds the input and output paths, stop timeouts, the output format and the metrics file, and nothing about sealing. I need a bool seal that defaults to false, plus a sealInterval with a default and an upper bound, named like the existing kDefaultStopTimeout and kLongestStopTimeout. The default is 60 seconds and the ceiling 3600. A bad seal_interval can fall back to 60 with a warning, as other settings do. A bad seal value cannot just fall back: quietly turning "ture" into false would leave the log unsealed. So I keep a separate sealInvalid flag that applySetting sets, and runDaemon refuses to start when it is set. A plain bool cannot record that the value was garbage.

Sealing only makes sense for JSON output with a position file, since the keys are kept beside the position. runDaemon has to reject seal = true without both. The comments on the fields should say so. The sink and the poll loop also need work: a due time for the seal, a wake descriptor, and a retry when the monitor thread is busy writing. Tests should pin down that "true" and "false" are accepted, that any other value sets sealInvalid and stops startup, that a seal_interval of 0, one with a leading zero, or one above 3600 is rejected with 60 kept, and the format and position-file requirement.